The runtime error module exposes its error-name helper, which turns an ErrorKind into the name a report shows, such as "Overflow", as part of its public interface. Only the report code needs it. It should become an internal detail, so the interface stays narrow and tests check what the reports say.

Today errorName is an ordinary function in the runtime namespace, defined after RuntimeError::moveFocus and declared in the header with its comment. It maps InputOverflow and StepOverflow to "Overflow", FloatError to "Floating-point error" and ControlFailure to "Control call failed", with "Error" as the fallback. As far as I can tell it is used only by the report builders in this file. The raiseFunctions test also compares its result against the expected name, and that is the only reason it is public.

I'll move the function, its comment and its switch unchanged into the file's anonymous namespace. It has to sit above its first use, next to the range string and quoted(). Then I'll drop the header declaration and the test's direct QCOMPARE. That test should still pin the shown name through what the raised errors report. Keeping the declaration and just documenting it as internal would leave a public symbol nobody outside should call.